When a proxy-mode session ends, the system proxy does not go back to what the user had. A normal stop leaves plain direct connections, which wipes out any manual proxy or other per-connection setup the user had. If Xray dies mid-session, nothing happens at all, and the system keeps pointing at a dead local port until someone calls stop. Every end of a session should put back exactly the per-connection settings that were there before it started: stop, Xray's death, or the service object going away at exit. Otherwise users lose their own network configuration.

Today the session sets the system proxy to our SOCKS endpoint on start and clears it to direct on stop. The existing session test, XrayDyingMidSessionLeavesProxyUntilStop, pins the weak spot: after Xray exits, the proxy still points at the port until Stop, and after Stop the check is simply "proxy is off". The user's previous settings are never read, so they cannot be put back.

I want one small owner of this job, a SystemProxyHold. Point(server, bypass) first captures the current per-connection options, then writes flags of PROXY_TYPE_DIRECT | PROXY_TYPE_PROXY with our server and bypass list. Restore() writes the captured options back. ProxyService would own one and call Restore from Stop, from its handling of Xray's exit, and from its destructor. Putting the capture and restore in a single object, instead of spreading reads and writes through each end path in the service, lets the hold decide one question in one place: is there anything to put back.

The edge cases decide the design. A second Point in the same session must keep the first capture; otherwise it would capture our own setting and restore that. A Restore on a hold that never pointed, or whose Point was refused, must write nothing, so holding() only turns true after a successful write. After a successful Restore the hold is released, and a later end, such as the destructor running after Stop, writes nothing more. A refused Restore returns false and keeps holding, so a later end retries. If the current settings cannot be read, I still let the session run rather than fail the start. With nothing to restore, the end falls back to direct connections only. That matches the old behaviour at worst.

To test this without touching the real machine, I need a fake proxy store. It can be installed for a scope, keeps every option exactly, counts applies, and can be told to fail its query or its apply. It also needs a set of previous-settings kinds, named pairs of ProxyConnectionOptions, so the same checks run against each kind the user might have had. The session tests move onto the same store, because WinINet under Wine would not keep every option. Each end (stop, Xray dying, destruction) gets checked to return the store to its original value.

The unit tests should pin down several things. The written flags, server and bypass must be exact. The first capture must survive a second Point. The restore must match the original for every kind, and a repeat Restore must leave the apply count unchanged. Restores that never pointed, or whose Point was refused, must write nothing. A refused restore must stay holding and succeed on retry. A failed query must still allow Point and end at PROXY_TYPE_DIRECT alone.